On the finance stadium page, the planner column's plain rows ("bench places", "increase number of places", "0 week(s)") and the marker rows of the choices get a bar painted behind them, as if they were buttons or headings. They should stand directly on the page's picture with no bar, so the real bars mean something and the page matches the other screens.

The stadium page's OnPaint probably paints a row bar for every row it lays out, whether or not the row is a choice or a heading. That covers the plain label rows and the marker rect at kMorePlacesRect with a filled bar where the dialog's picture should show. Other dialogs are getting the same cleanup, where only the rows that carry entries or headings are painted. So I'd change the painting so these rows draw their text and marker alone. I'd keep the layout as it is: positions and the click rects stay where they are, and only the fill goes.

The test fills the whole surface with an unusual colour, Rgb(1, 2, 3), and then paints through a RecordingDeviceContext. For each of the three label texts it checks the pixel just left of the text rect, one pixel below its top. For the marker it checks a pixel just inside the top-left corner of its click rect. All of these must still be the background colour. Placing the probes just outside the text keeps glyph ink from giving false failures.